Today the simulated block queue service's poller only hears about new work through machine-wide signals. Any doorbell written anywhere can wake it, or it falls back to timed sleeps. The goal is for each served member's poller to wake when that member's own doorbell page is written, so that latency stays low without spurious wakeups across unrelated queues.

Right now the engine rings doorbells through the shared sim_signals counters, which the other changes replace with sim_wake_lines().wrote(address). Because of that, a service that wants wakeups has to register interest in the memory it watches. SimBlockQueueService already keeps served_ by instance and has one poller_. So I want a map listening_, keyed by instance, holding a SimWakeListener. Each listener covers the doorbell page for that instance, using dma_->own_view(doorbell_pages_[instance], SimWakeLines::kPage), and is tied to poller_.line(). I'd rather have a listener per instance than one broad listener. A single poller serves many members, and each member has its own doorbell page.

Member order matters. listening_ must be declared after poller_ so that it is destroyed first, and no listener is left pointing at a dead line. The registration is guarded by instance < InstanceIds::kCount, so instances past that bound get no listener. That case probably still needs a look. SimNvmeQueueService gets the same per-lane treatment. A test should check that writing a member's sq_tail doorbell wakes the poller promptly, and that tearing down the service is clean.